When a PE file is mapped into memory, the region below the first section is left zeroed, so the DOS and PE headers are missing from the in-memory image. Function analysis, which the disassembler now exposes through its --function and --entry modes, reads the module through that image and needs the headers to be present there, as a loaded module would have them. The mapped image should contain the file's headers as well as its sections.

Today MapImage allocates a zero-filled buffer of sizeOfImage bytes, capped at 256 MiB, and copies only the sections into it. Offset zero up to the first section's virtual address therefore stays empty. The new function mode calls ModuleCodeRange(mem, imageBase), and probably other analysis code too, which likely walks the PE headers at imageBase through the same MemoryReader. With zeroes at that address, that lookup has nothing to find. The fix is to do what the loader does: map the headers at offset 0. The optional header's SizeOfHeaders field, at opt + 60 in PE32, gives the exact span. Parse needs to read it alongside the other fields, and PeImage needs a sizeOfHeaders member.

I would rather use that field than copy up to the lowest section RVA or a fixed page. It is what the loader itself honours. The copy has to be clamped three ways, to sizeOfHeaders, to file.size() and to the capped image size, so that a truncated file or an oversized field cannot read or write past either buffer. The header copy happens before the section loop, so where ranges overlap the section data wins. A test should map a small PE and check that the "MZ" bytes and the e_lfanew target appear in the image at offset zero. It should also check that a sizeOfHeaders larger than the file is clamped.